Today the editor guards only a few signals, SIGHUP, SIGTERM and a short list of faults. Any other signal whose default is to end the process kills it outright: a plain kill, SIGPIPE once the terminal is gone, a stray alarm, a CPU or file size limit, a real-time signal. The changes are lost and the tty is left raw. Every such signal should save the changes and give the terminal back first.

The emergency save also has gaps. It fails where the derived save name is too long for its folder. Its report can send raw control characters from file names to the terminal.

Right now HANGUP_SIGNALS lists only SIGHUP and SIGTERM, and FATAL_SIGNALS lists the faults. Everything else keeps its default, which ends the process with nothing saved. I want to cover every signal whose default is to terminate. Most of them get treated as a hangup: note it, and save at the next point where all buffers are whole. Only faults and CPU-time overruns end the process at once.

Two signals need their own handling. SIGALRM already drives the hangup grace, so end_overdue_hangup has to treat an alarm that arrives with no hangup pending as a hangup from outside. SIGXFSZ is also raised by our own write when it goes past the size limit. That write fails with EFBIG, and the save should report that error rather than quit. So I check si_code for SI_USER together with our own pid and ignore that case.

The header comment has to say "and the like". The save comment has to describe two things: falling back to pelmo.save where NAME.save.N is too long for its folder, and escaping control characters in the report.

Tests should check that a plain kill, SIGPIPE and a real-time signal each save. They should check that a self-inflicted SIGXFSZ does not end the editor, that an early alarm counts as a hangup, and that an overlong name falls back to pelmo.save.